The About box's window is sized only to its contents and at least 420 pixels wide. Its caption, 32 blanks followed by the spaced-out program name, can then be too wide for the title bar, and the window manager cuts it short. The box should be wide enough to show the whole caption.

Today frmAbout fixes its size to sizeHint() expanded to a width of 420. The caption plays no part in that width. I can't know the window manager's title font, so the best I can do is estimate: the application's own font, made bold, measured with QFontMetrics::horizontalAdvance, plus room for the icon and three buttons. I'll set that allowance at 120 pixels and keep it in a small helper that measures any caption. The width becomes the larger of 420 and that figure. Taking the maximum keeps the old minimum for short captions, and the height still comes from sizeHint().

The About box source now needs QApplication, QFontMetrics and <algorithm>. The test should pin down the outcome rather than my exact constant. It builds frmAbout, measures windowTitle() in the bold application font, and checks that the width is at least that plus 100, which is four title-bar items of 25 pixels each. My 120 meets that with some margin.